When pages are laid out faster than the writing thread can build their content streams, built-later pages keep piling up on that thread with no limit. Memory and latency then grow without bound. The backlog should stay bounded, and the output bytes must not change.

Today TakePage hands the page to the file's writing thread whenever the page lets it. It builds a StreamBuilder with FixedPageContent and passes it through WritePage with an estimate of ops times kBytesPerOperation. Nothing checks how many builders are already waiting. If layout is faster than building, each queued page keeps its operations and builder alive until the writer catches up. The existing comment does not yet say EmitPage gives the same bytes. So when the writer is behind, the simplest bound is to build on the layout thread through EmitPage rather than to block. Blocking would stall layout anyway and would add more waiting logic to Enqueue.

PdfFile needs a count of queued streams whose builder has not run yet. WriteStream increments it and WritePending decrements it after Build. The count is a relaxed atomic, so a read can be a little stale. That is fine here, because it only picks which thread builds and both paths give the same output. I fall back once two or more pages are waiting. A test should check that the bytes are identical whichever path runs, and that the count returns to zero after Finish.